BetaI, the regularised incomplete beta ratio I_X(P, Q), becomes unusable when P or Q is large. Its series takes about one term per unit of Q, so arguments in the thousands are slow. The series also only converges to EPSILON. Fits that reach such shape parameters, such as a gamma whose integer N runs near 1000, stall or lose accuracy. For large P or Q, BetaI should return an answer quickly and accurate to rounding. Small arguments, the edge values X = 0 and 1, and the existing argument checks should behave as they do today. The header comment should say where each method applies.

Today BetaI checks its arguments, stopping the program with messages if X lies outside [0, 1] or if P or Q is not positive, NaN included. It then runs a finite series that uses VFloats::LnSmallestPos and SmallestPos. The series costs roughly one term per unit of Q, so the work grows linearly with the parameters. For shapes near a thousand and beyond, and with the callers probably evaluating it many times per fit, that is the bottleneck. The series also stops at EPSILON rather than at rounding.

The code itself suggests a cheaper fix, making the series smarter, but its length is set by Q. So instead I add a second method. The continued fraction of Abramowitz and Stegun 26.5.8 needs a number of terms that grows only like the square root of the parameters, and modified Lentz evaluation keeps it stable. I guard tiny denominators at 1e-300 and stop when a step's product differs from 1 by less than 1e-16, with a hard cap on iterations. The fraction converges only below the mean point (A + 1)/(A + B + 2), so above it I use the symmetry I_X(A, B) = 1 − I_{1−X}(B, A). After the swap, 1 − X lies below (B + 1)/(A + B + 2), so that step never loops. For the front factor I use std::lgamma, log and log1p(−X), which hold their accuracy for large arguments, and not the series' own machinery.

The switch happens only when max(P, Q) exceeds 1000 and X is strictly inside (0, 1). X equal to 0 or 1 keeps the series path, which avoids log(0) in the front factor. The argument checks still run first. Below the limit nothing changes. The header comment for BetaI needs to describe both regimes and the 1000 limit. This helper is file-local, so nothing else is exported.

Tests should check values at P or Q just above 1000 against the series just below it, where the two should agree within EPSILON. They should cover X on both sides of the mean to exercise the symmetry. They should include one huge and one small parameter, monotonicity in X, and confirm that X = 0 and X = 1 still return the series' endpoint values.